`verify` only really understands the hash lists we write ourselves. A folder whose ascmhl history comes from another ASC MHL tool can't be checked properly. Such lists may use md5, sha1, c4 or the other xxHash variants, may record hashes as "failed", may contain a renames generation with previousPath, and may escape awkward characters in file names. I want `verify` to check every listed file against whatever standard hash the lists hold. A hash marked failed must never count as proof. Moves should be followed. Files that no list names should be reported with their names made printable and the list's ignore patterns respected, but they should not fail the folder.

Right now the reader keeps one `xxh64` value and one `action` for each entry. The generation records only its process, which the code assumes is "transfer" or "in-place". The verifier finds generations by their ".mhl" suffix and compares each file against that single xxh64. A list written by another tool that uses md5, sha1 or c4 therefore has nothing to compare against. A "failed" action is not treated as what it means either: the tool is saying the file did not match, so that value describes a bad state and not the expected content. Ignore patterns are not read at all, so there is no honest way to say which files on disk the lists leave out.

I'm changing the parsed entry so it carries every hash element in document order, as type, value and action, and the generation now also carries its ignore patterns. From that history, the expected hash for each path is taken from the newest generation that names the path with a hash not marked failed. A previousPath moves the record from the old name to the new one, so the old name never shows up in the output. Matching is done through `fileDigest` with the recorded type. I could have bolted an md5 or sha1 field next to xxh64, but a list of hashes also copes with types we don't know and keeps "failed" attached to its own value. Hashing runs on a few threads, because other tools' lists can be large.

There are several edge cases. md5 values are sometimes uppercase, so the comparison should ignore case. Names can arrive as XML character references such as `&#13;`, and a raw carriage return or escape sequence in a name must never reach the terminal. Every printed name goes through the printable-name escaping. A file whose only recorded hashes are failed is reported as having no hash to check, and it fails the folder. A path that the latest generation names but that is gone from disk is missing. The chain check stays: each chain entry has to name an existing generation with the same C4 id, and any generation the chain doesn't name is flagged.

Files on disk that no list names are found by walking the folder without following links and skipping the ascmhl folder. Ignored names such as `.DS_Store` or `*.tmp` are also skipped. These files are reported by name with a count, but they don't change the exit code. The mirror command and the cascade in the model probably want the same reporting, since they now write lists through a shared completion step and print unlisted files and hash list failures. Those still need a look to make sure they escape names the same way.

The test builds a history by hand the way another tool would. It writes each generation and a chain whose C4 ids are computed from the exact bytes. One file is created for each of xxh64, xxh3, xxh128, md5, sha1 and c4. Then it adds a generation that records a rename and failed hashes for a changed file, plus unlisted files, one with control characters in its name. It checks each expected message, that "old.mov" and raw `\r` or ESC never appear, and that ignored files stay silent.

After restoring the changed file, the folder has to pass with exit 0 even though the unlisted files are still there. A loop then appends one byte to each typed file and confirms it is caught, so no hash type is silently skipped. Finally, a failed-only file has to give "검증할 해시 없음", and a file that is listed but deleted has to appear on a line of its own as "없음".